The command-line add, set and delete commands run their own permission, field and encryption checks before changing a record. Those checks can drift from the ones the engine document makes. The commands should rely on the document's checks so both agree. To do that, the command line needs to be able to ask whether a field is set from text at all.

Today Document has a private TakesText(field). It fails with kFieldTakesNoText when the field index is out of range, and probably also when the field is a kind not set from text. MayEdit and CheckFieldText both call it. The CLI keeps its own FieldTakesText(db, field, why) and FieldEditable helpers next to OpenForEditing. Set and add use those instead of asking the document. I want the commands to go through Document: MayEdit, SetFieldText, and FailEdit for reporting. That lets the duplicate helpers go.

The one gap is that the "takes text" check is private. I will make it public as FieldTakesText and document the field kinds it refuses. I prefer exposing it to keeping a CLI copy, which is exactly the drift I'm removing. The new name matches the helper callers already know, and "FieldTakesText" reads better from outside the class. The internal callers in MayEdit and CheckFieldText switch to the new name, and the private declaration goes. Behaviour does not change. A test should check that an out-of-range field and a calculated or heading field give kFieldTakesNoText through the public call, and that MayEdit still refuses such fields.